When a send to the service gives no answer, the caller only gets an empty result and cannot tell why. An unset server, a malformed server setting in the environment, a refused connection, a time-out, a TLS or certificate problem and an HTTP error all look the same. A malformed environment setting is even silently treated as "not configured". Callers need a way to learn why the last send on their own thread failed: a machine-readable kind, the HTTP status where there is one, and a readable text. An answered send should clear it.

Right now the delivery tests check only that a failing send returns no value, for the non-OK replies that the peer saw exactly one request, and for the silent peer that the send gives up within a bound on elapsed time. That matches what the transport does: `Deliver` yields an empty optional for every kind of failure, and `ConfigureOnce` passes an `ignored` string to `SvcTransportConfigureFromEnvironment` and drops whatever it reports. So when `DOCSEC_SERVER` holds something unusable, the process behaves as if no server were set, and nothing says otherwise.

The transport is gaining a per-thread record of the last failure. It holds a kind from an enum, an `http_status`, and a bounded text. It is reset at the start of each delivery, and the in-process handler, replay, not-configured and network paths each fill it in. I want to use this file to pin down the behaviour a caller sees. Returning the reason alongside the optional would be the more obvious shape, but it would break the two exported send entry points, which keep the optional contract. A side record that is read afterwards keeps them unchanged. It has to be thread-local and not global, because concurrent senders would otherwise read each other's causes.

In the table of non-OK replies I add an expected kind to each case. The server error, the redirect that is not followed, and a new 413 case all expect the HTTP-status kind. The 413 case is a status with an empty body, so it must not be mistaken for an empty answer. The empty 200 body expects the empty-answer kind. For the status cases I check that `http_status` equals the reply's status and that the status number appears in the text. After each case, a send that is answered must reset the kind to none. Otherwise a stale cause would outlive the failure and mislead callers.

The thread test runs two workers through an in-process handler. One always gets an empty answer and the other always gets `<ok/>`. Each checks its own kind after every one of 2000 sends, and any mismatch counts as mixing. A separate test configures an empty `SvcTransportConfig` and checks for not-configured. Then, with a handler that returns nothing, it checks for empty-answer, so the two are not confused. For the network, the closed port must give connection-refused with the port in the text, and the silent peer must give answer-timeout, still within the same bound on elapsed time.

The malformed-environment case is awkward, because the environment is read once per process through `ConfigureOnce`. It therefore runs as a death test in a child process. It uses the "threadsafe" style so the child starts clean rather than inheriting state that a fork has already initialised. The child sets `DOCSEC_SERVER` to an ftp URL, sends, and exits with 0 only if the kind is bad-configuration and the text quotes the bad value. That needs `setenv` and `std::exit`, hence `<cstdlib>`, and it is guarded out on Windows, where `setenv` is probably not available.

The TLS and scheme causes are exercised against real certificates in the network tests, including a certificate for another name. This file stays with plain HTTP peers and the in-process paths. The header's comment on the send entry points should also point readers to where the reason can be found.